The UI tests compare the visible alert against exact literal strings. The server-timeout alert ("提示|连接服务器超时|确定") and the network-failure alert ("温馨提示|网络连接失败,请查看网络是否连接正常！|OK") are copied by hand into many test files, including the activity screen tests. If the app's wording changes, every copy has to be found and edited, and a typo in one copy would go unnoticed. Each of these alert texts should be defined once, in shared test support, and every test should use that definition.

In the activity screen tests, the table in ObjectEmptyAndFailedRepliesPerTab expects "提示|连接服务器超时|确定" for the campus-empty and youth-brand-empty cases. LikeCountsOnceThenTellsTheStudentAndReloadsEachTime checks the same literal after an empty reply from the praise path. The same text appears in the login, campus list, help, HTML view, post, market, Wi-Fi time and school news tests. The network-failure text also recurs across several suites. I want a small shared header under Tests/Support with one named constant for each text, in a testsupport namespace, and I'll include it wherever these strings appear.

I'll only replace literals that are exactly one of these two texts. Other alerts look similar but are different: "错误|网络错误|确定" in the login profile test and "|网络不给力|确定" in the market test. They are specific to their screens and stay as literals. Button taps such as tapAlert("确定") and tapAlert("OK") also stay as they are. The case tables hold the alert in a std::string field and compare it with EXPECT_EQ against visibleAlert(). That means the constants have to work in aggregate initialisers and compare correctly with std::string. A constexpr const char* or a std::string_view should do this, but I need to check that EXPECT_EQ accepts whichever type I pick. The assertions stay the same, so the suites should pass unchanged. Nothing new needs pinning down beyond the tests still passing.